The test program runs every registered test class in one process, and CTest sees it as a single test. A failure can't be told apart by class in the CTest report, and the classes can't be run in parallel or one at a time from CTest. The program should be able to print the names of its test classes so that the build can register each one as its own CTest test. Also, a class named in TALVO_PRUEBA that no longer exists should make the run fail. Today it is skipped and the run passes.

Right now main sets up QApplication, calls plataforma::PrepararAplicacion, and walks apoyo::Registro(). It runs each class through QTest::qExec unless TALVO_PRUEBA, split on commas, names a set that leaves it out. A name in TALVO_PRUEBA that matches no registered class does nothing. If CTest gets one test per class by setting TALVO_PRUEBA, a renamed or deleted class would then show up as a passing test that ran nothing.

I'll add a "--clases" argument, accepted only when it is the sole argument. It prints each r.nombre on its own line with printf and returns before the platform environment variable is set and before QApplication is built, so listing needs no GUI setup and runs no tests. On the filtering side I'll keep a copy of the requested names and strike each one off as its class runs. Whatever is left gets a message on stderr and counts as a failure. This beats checking the names before the loop because it reuses the same matching the loop already does. Duplicate names in TALVO_PRUEBA are handled because removeAll drops every copy. An empty TALVO_PRUEBA leaves the list empty, so nothing changes for full runs.

The CMake side still has to run the program with --clases and add one test per printed name with TALVO_PRUEBA set. I need to look at that separately. A test should check that --clases prints every registered name and exits 0, and that an unknown name in TALVO_PRUEBA makes the exit code 1.